Several benchmark programs each keep their own copy of small number helpers: turning a steady-clock duration into milliseconds and taking the median of a list of timings. This startup benchmark also takes its medians inline by indexing. The copies could drift apart, so each benchmark should use a single shared version, with the printed tables unchanged.

This startup benchmark defines its own `ms()` in the anonymous namespace. `startTable()` prints min, median and max by reading `front()`, `found[found.size() / 2]` or `painted[painted.size() / 2]`, and `back()`, which assumes the vectors are already sorted. Other benchmarks hold near-identical `ms()` and `median()` helpers of their own. I want one definition in a shared harness header, `tests/harness/bench_numbers.h`, so I will include it here and delete the local `ms()`. The rest of the file probably still calls `ms()`, so the header has to supply it in a namespace that lookup reaches from here. Another benchmark needs `using mirevo::test::median`, so I should check how this file picks the names up.

I am replacing the inline indexing with `median(found)` and `median(painted)` rather than keeping it. That keeps the meaning in one place. The shared median copies and sorts its argument and takes the same upper-middle element, so on the sorted vectors here the printed numbers should not change. For an empty vector it returns 0. The early return on an empty `painted` still stands. A quick run should confirm the table looks the same.